Questions asked about an entry in the detail panel aren't tied to that entry today. The exchanges stay listed while the selection moves to other entries. A question in flight also blocks asking anywhere, and the answers live only in the view. What's wanted is for each entry to show its own questions and answers. Going back to an entry should bring its exchanges back, and an answer that is still streaming should keep growing for the entry it was asked about, even after the user has moved elsewhere.

Right now EntryQuestionsView keeps a single m_askExchanges list and a single m_isAsking flag. submitAsk appends an exchange, starts AnswerReader::read with an AnswerStreamSource, and routes events through handleAskEvent and finishAsk. Those fold each event into the exchange found by its QUuid. setEntry only swaps m_medbit and m_patientID, so the list belongs to the view rather than to the entry. That is why exchanges leak across selections and why one running ask disables Send for every entry. Because the reader is parented to the view, its writes stop if the view goes away.

I'll move the exchanges and the asking state out into an EntryQuestionsStore owned by the window, keyed by entry id. Keying a map inside the view would be the quicker fix. A store that outlives the panel can keep streams running and keep history no matter how the view gets rebuilt, and it takes the AnswerFold and reader details out of the widget.

The view gets the store through its constructor. askExchanges() now returns the store's list for m_medbit.id. refreshSendEnabled and submitAsk ask the store whether the current entry is busy, and submitAsk hands over the entry id, patient id, question and prompt. The view listens to the store's answerGrew and exchangesChanged signals and ignores any that are for a different entry. setEntry rebuilds only when the id actually changes, so refreshing the same entry doesn't throw away the layout. MedbitDetailPanel has to take the store and pass it through, and whoever builds the panel has to create it.

Tests should check three things. Switching entries shows only that entry's exchanges. Returning to an entry shows its history again, including an answer that kept growing while the user was elsewhere. Busy state is per entry, so another entry can still send.